The code that remembers each camera's capture format opens the station's settings store itself. It repeats the same Windows-registry or native user-scope location that the photo folder setting and several test fixtures also spell out. If one copy changes, parts of the program will read and write different stores, and tests will clear the wrong one. All of them should share one definition of where the station's settings live.

Right now this file has its own anonymous-namespace `store()`. On Windows it builds a QSettings on the HKEY_CURRENT_USER path under the organisation and application names. Elsewhere it uses NativeFormat, UserScope and the same two names. `rememberedFormat` and `rememberFormat` both go through it. The photo folder setting has an identical private `store()`. The test fixtures construct the non-Windows form inline to clear it. On Windows that probably means the tests clear something other than the registry key the code writes to. Copying the location by hand is the cause of this drift.

I'll put the location in one shared helper, `stationsettings::open()`, returning a QSettings by value the way `store()` does. This file and the photo folder setting then call it, and the test `init()` functions and the station fixture call `stationsettings::open().clear()`. I prefer this to keeping `store()` here and exporting it, because camera-format memory is the wrong owner for a program-wide store. The key scheme in `keyOf`, the four-part space-separated value and the empty-identity guards stay as they are. Only the origin of the QSettings object changes. A test should write a format for an identity, read it back through `rememberedFormat`, and check that clearing via the shared helper makes it return nullopt. That would also catch the store being forked again.